The manifest encoding benchmark compares the full work (reading a manifest description into the model and encoding it) only against reading the same JSON text into the ordinary value tree. The reader can now also build a compact tree, and that compact tree is the one the manifest parser reads. The benchmark gives no figure for it. I want the benchmark to also time reading into the compact tree, measured in the same run and in the same way as the existing baseline, and to report the full work as a ratio to that time. Without this, the relative cost of the model and the encoder against the reader that actually feeds them can't be judged.

Today each size (about 1 MB and 20 MB) is measured over repeated runs: 41 runs for 1 MB, 9 for 20 MB. Each run times json::read of the text, the full read-plus-encode, the parse alone and the encode alone. The best process CPU time of each is kept, and one table row is printed, ending with the ratio full / read. That baseline is the value tree, which mervel::parse no longer reads. So full / read mixes the reader's cost for a tree the parser doesn't use with the model and encoder costs.

I'll add a fifth measurement, json::read_document on the same text, inside the same loop. It gets its own timed lambda that aborts on failure, like the baseline does. The document is released at the end of the lambda, so its arena counts in the time. I'll keep the minimum over runs in a new `document` variable, initialised to the same 1e30 sentinel as the others. Placing it next to the baseline inside the alternating loop keeps the two readings under the same machine load. A separate loop would let shared-machine noise skew the comparison.

The table gains two columns: "doc read (s)" and a second "ratio", which is full / document. The existing columns and the full / read ratio stay as they are, so earlier readings remain comparable. The header and row format strings have to agree in widths (%15s against %15.4f, and %7s against %7.2f). The argument order must follow the columns. The header comment should say what the last two columns mean.

The --dump mode and the encode-only path don't change. Checking that read_document agrees with read is the reader tests' job. They now read every input through both trees and compare the values and faults, so the benchmark only needs to abort if the read fails. When I run it, I'll check that the new ratio sits above full / read wherever the compact read is faster than the value tree read.